Reserving primary keys before a save always reads every row of Z_ENTITIES, even when only one root entity's objects are being saved, which is the common case. That work grows with the model's size. A single-root save should read only the row it needs.

In reservePrimaryKeys, once there are roots in checked, I run "SELECT Z_ENT, Z_MAX FROM Z_ENTITIES" through db.cached and step every row. I keep only the maxima for the checked roots. Most saves touch a single root, so nearly every row read is thrown away, and a model with many entities pays for all of them on each save. When checked.size() is exactly 1, I will use a second statement keyed on Z_ENT = ?1 and bind checked.front() inside the ResetGuard before stepping. Several roots keep the full scan, because one pass beats one query per root. The single-row statement gets its own StatementMemo, oneMaximumMemo, in Impl. That lets it be cached with the overload that takes a memo and skip repeated lookup by SQL text.

The row loop stays as it is, so the same entity matching fills maxima. A missing row still leaves nullopt, as before. Tests should pin down both branches. A save of one root must get keys above that root's current Z_MAX. Saving several roots together must still get correct keys for each. Saving a root that has no Z_ENTITIES row yet should behave the same as it does now.